The C++ sources are laid out in two styles. Braces sometimes open on their own line and sometimes on the signature line, access specifiers sit at different indents, and some conditions run past the line limit. I want one consistent formatting across the code so diffs stay about substance and reviews stay readable.

This file wraps the program's main for a first-paint measurement. MainWindowShown watches application-wide for a ui::MainWindow Show event and then removes itself. watchForMainWindow is registered through Q_COREAPP_STARTUP_FUNCTION, and main forwards to programMain. The behaviour is fine. What is wrong is the layout. Function and override bodies open their brace on a new line, and public and protected sit flush with the class. That does not match code elsewhere that already keeps braces on the signature line.

I will apply the formatter's style to every file in one sweep, not touch up this file by hand. That style uses attached braces, access specifiers indented by two, binary operators trailing at the wrap, and sorted includes. Doing it in one sweep is what makes the sibling bench sources and the program main come out consistent too. Nothing semantic may move. The same build should still compile, and the existing benches and end-to-end checks should pass unchanged.